When the recording journal hits a write error partway through a row, the file can be left holding half a row. Later rows are still appended after the gap, so the journal reads as if nothing was lost. Separately, at startup a journal left by a crashed run that cannot be moved into the unsaved folder just drops out of the results without any notice. The journal should end cleanly at its last whole row and stop taking rows after a failure. Any journal that cannot be recovered should be reported at start, with where its rows are and why they could not be moved.

Today append writes the line through a buffered QFile and flushes it. On a short write or a failed flush it sets error_ but leaves the file open. Whatever bytes reached the disk stay there, and the next append goes on writing. A reader would then see a partial row, or a later row sitting straight after a lost one. The header write in start has the same problem. I plan to open the file unbuffered so that each write goes to the system at once. A row whose write comes up short gets retried for the remainder, which should surface the system's reason. If the row is still incomplete, I resize the file back to its size before the row and stop. Stopping sets the error and closes the file, but keeps its name and lock so that keep() or discard() can still decide what happens to it. append returns false whenever failed() is already true. A header that fails is removed, since it holds no rows.

recoverAbandoned currently returns only a list of new paths, so a rename that fails is silent. I want it to return both the kept paths and the failures, each failure giving the journal's current path and a reason. The reason should come from the system where possible, for example a folder that cannot be written, or an unsaved folder that cannot be created. PcRecorder merges the results from both data folders and shows a warning notice for each failure, pointing at the journal.

The tests should cover two cases: an unsaved folder that is read-only, and a file named unsaved that blocks creation of the folder beside an older build's journal. In both, exactly one warning notice is expected, naming the journal and the reason, and the journal's rows must be left untouched.